The test helpers carry small single-use pieces: named helper functions, throwaway locals and test cases split in two that belong together. Each one makes a reader jump around to follow a test. They should be folded in where they are used, and the tests should behave exactly as before.

In this report-printer test file there is a free function, English, inside the anonymous namespace. It turns an id into a QString by calling EnglishTexts().GetText(id) and converting the result with QString::fromUtf8. Its only use is in MakeInputs, where it is assigned to inputs.text. A named helper with a single caller mainly sends the reader up the file. An inline lambda with the same body keeps the lookup right next to the other fields being set. The conversion stays identical.

The lambda has no captures, so it should convert to whatever inputs.text holds, probably a std::function or a function pointer, just as the free function did. I should check that it still compiles. Nothing else in this file calls English, so removing it breaks nothing. The same tidy-up is happening in the other test files, where locals are inlined and paired tests are merged. The existing printer assertions already cover the change: the English strings that end up on the report should not change.